The Unicode clean-up applies full NFKC, and that changes meaning. "x² + y² = r²" becomes "x2 + y2 = r2", "m²" becomes "m2", "H₂O" becomes "H2O", and "½" is rewritten as a different form. The ellipsis "…" becomes three dots, so omission markers such as "[… 3 lines omitted …]" from other stages stop being recognisable as markers. These characters should keep their form. Every other compatibility mapping, such as fullwidth letters and the "ﬁ" ligature, and canonical composition should keep working as they do now, including inside JSON strings.

Right now clean_unicode does its own mapping pass and then returns text::nfkc(mapped). Plain NFKC folds every compatibility decomposition, and that includes the <super>, <sub> and <fraction> forms and U+2026. Stripping tags like the fullwidth ones is harmless, but these few carry meaning. A post-pass that tries to restore the characters is not an option, because once "x2" has been produced the original form cannot be recovered. So I want a normalisation that skips exactly those decomposition types and the ellipsis: text::nfkc_keeping_meaningful_forms, built on a decomposition-type property in the text library. A hand-kept list of code points is the alternative, but it would drift. Going by decomposition type also covers the hundreds of superscripts, subscripts and fractions at once, for example modifier letters like U+02B0, which is tagged <super>.

Some edge cases to watch. A kept character next to combining marks must not block composition, so "cafe" plus U+0301 plus "²" should still give "café²". Mixed strings should keep "½" while still unfolding "ﬁ". The JSON path of HygieneStage::clean_text should behave the same way inside string values. In this file I'll add a test that runs both clean_unicode and a normalizing HygieneStage over these cases, plus a check on a JSON document. Elsewhere I'll probably want a check against Python's unicodedata decomposition tags, and a benchmark of the new function against plain NFKC.